When a file is loaded, each telemetry frame goes to the destination as a raw frame plus its reception. Every consumer then has to interpret it again, and the only thing a consumer learns when a source ends is whether it was read completely. The archive also has to work out a file's size and hash on its own, which means extra reading. I want each frame turned into a single record once, carrying its reception, its source and the frame bytes as received. At the end of each source, the receiver should also get whatever the reader learnt about the source's content, so that nothing has to read the file twice.

Right now `LoadSink::OnTelemetryFrame` ignores the frame it is given and calls `StoreTelemetryFrame(m_target, reception, m_counts)`. `Load` brackets the read with `target.destination.OnSourceStart(SourceInfo{kind, path})` and `OnSourceDone(outcome.status && !outcome.stopped)`. The live KISS reader follows the same pattern with its own start, end and store calls. The end of a source carries only a bool. Because of that, the archive writer keeps its own hashing state (`hashed`, `hash`, `size`, `fastPath`) to identify a source, even though the reader's `ReadOutcome` can report `contentKnown`, `contentHash` and `contentSize` for what it has already read.

I'll add a per-load `RecordStage` built from the target. `Start` takes the `SourceInfo`, `Store` takes the reception and counts, and `Done` takes a `SourceEnd` struct. I prefer a stage object to the free `StoreTelemetryFrame` because it remembers the source, which lets every record carry its source name and frame bytes, and it gives all the load paths one place to decode. `LoadSink` keeps a reference to the stage, and `Load` creates the stage on the stack around the read.

The main edge case is the content fields. `end.complete` keeps the old meaning: the status is good and the read did not stop. `end.contentKnown` is set only when the read completed and the outcome says the content is known, because a stopped or failed read has not seen the whole file and its hash must not identify it. The hash and size are copied either way, with `contentKnown` as the guard. A live stream ends complete but never with known content. The archive range reader also needs a start and end around its frames, with `complete` taken from `failure.IsOk()`. The archive writer should then create the source row with its first frame and fill in size and hash at the end. Tests should check that the size appears at the end only when the content is known, that interrupted loads report no content, and that each record carries the exact frame bytes and source name.